The document's tree view is handed out as a plain QTreeView. Callers that need the project's own view behaviour have to cast it or rely on separate layout helpers. Expanding a whole subtree also has a slower fallback path. The host should hand out the project's node tree view directly, so every caller, including the structure commands, works with that type.

Today StructureCommands takes `m_host.tvw()` as a `QTreeView *`, installs the `LabelEditDelegate` and sets `SelectedClicked` edit triggers. Only base-class calls are made there, and it includes `<QTreeView>`. Elsewhere the same pointer is type-tested with `qobject_cast<NodeTreeView *>`. Layout batching goes through a free `layOutOnceAfter` helper in DeferredLayout. Once the host's `tvw()` returns a `NodeTreeView *`, that cast and fallback go away. TreeNavigator calls `expandRecursively`, and NodeFinder and UndoController call `tvw->deferLayout()`. What remains here is to follow the new type. I include "document/NodeTreeView.h" instead of `<QTreeView>` and declare the local as `NodeTreeView *`.

Nothing here changes behaviour. `setItemDelegate` and `setEditTriggers` are inherited from the tree view base. Assigning to a base pointer would still compile, but it would leave the stale include, so I match the other callers instead. I should check that NodeTreeView.h pulls in QTreeView so `QAbstractItemView::SelectedClicked` still resolves. A test should confirm that clicking the selected item still opens the label editor through the delegate.